The fishing dialogs size their number boxes from fixed twip widths. Because Qt's fonts run wider, a long value the program writes (fifteen significant digits with sign and exponent, such as 4.49980967033027) gets cut off in the box. Every box should show the widest such number in full, and the rest of each dialog should move to make room.

Today each dialog builds its text boxes with TextBox at a fixed twip width. Examples are 795 twips in frmTransient, 1035 in frmTransientFishing and 1215 in frmCovarGrowth. Frames, buttons and the fixed dialog size are also hard-coded in twips. A fixed width cannot follow the font, so I will measure instead. The width will come from the font metrics of a sample worst-case string, "-8.88888888888888e-88", plus a small allowance for the line edit's frame and margins. It is taken as the larger of that and a caller-given minimum, so a box never shrinks below its current width. I will put this in the shared support file as NumberBoxWidth so every dialog uses one rule.

Wider boxes push everything to their right. The buttons can no longer sit at a fixed twip left. I will add ColumnButton, which keeps the usual 1095 × 375 twip button size and twip top but takes its left edge in pixels. Each dialog then computes buttonLeft from the widened box or frame, resizes its graph frame and graph to fill the new width, and sets its fixed size from that width. Tests should check that the sample string fits inside each box and that no button overlaps a box or frame.